When I run `design` with explicit stage factors (such as `--tx-fir`, `--tx-hb1`), the page still computes a suggested set of digital factors for the rate even though it is never used. Explicitly chosen factors should skip the suggestion entirely.

Right now `DesignPage` picks its stage factors with `input.factors.value_or(CHAD936XChainDesign::SuggestDigital(...))`. `value_or` takes its fallback as an ordinary argument, so `SuggestDigital` runs for the page's direction and `input.rateHz` on every call. That includes calls where the user supplied factors and the result is thrown away. This is wasted work at best. If the suggester probably rejects or misbehaves on some rate the user has deliberately paired with hand-picked factors, it also blocks a valid explicit design.

I'll switch to a conditional: use `*input.factors` when it holds a value, and only otherwise call `SuggestDigital`. That keeps `factors` const and needs no helper. `DisplayDigital` and the printing below are untouched. A test should run the design path with explicit factors and confirm that the summary uses exactly those factors. Where possible, it should also confirm that the suggester isn't consulted. With no factors given, the output should still match the suggested factors.